A Personel entry named "noone" (in any capitals, with trailing blanks) can log in at the till. The till uses that name for "nobody logged in", so this person keeps the previous user's rights, and the session row is never removed at logout. Login under that name should be refused with a warning and a failed-login log entry. Creating new users with that name should be blocked too.

In validateLoginId, after the code is found in Personel, the name is read and the query is finished, and then login goes on to check for sessions running elsewhere. Nothing stops a stored name that matches the till's own placeholder for an empty session. Older databases may already hold such a user, so checking only in the new-user dialog is not enough. I will put a static predicate on Utility that trims trailing whitespace and compares to "noone" case-insensitively. Leading blanks are not trimmed. Prefs::newUser can then use the same rule. The login check goes right after q.finish(), before any session handling. It shows a Prompt::warning that names the user, calls logAction with status '2', and returns false, so no Login row is written.

The test should set up a manager who is logged in, then try to log in with the "noone" code. It should check that the warning appears, that no Login row exists (even after updateGuiControls), and that the manager's rights are no longer in effect. Then the next cashier should log in with her own rights, and the reserved-name line should appear in Actions.